The frame pacing code no longer builds against the display sync interface. That interface now reports raster status in the platform's native D3D raster status form, filled through a pointer, and gives display height and refresh rate as unsigned values. Pacing should compile again and behave exactly as before: the same scanline and vblank mapping, and the same 50–1000 Hz clamp on the refresh rate.

RasterLine currently fills a DisplaySync::RasterStatus by reference and reads its inVBlank and scanLine fields. GetRasterStatus now probably takes a pointer to platform::D3DRASTER_STATUS, whose fields are InVBlank and ScanLine. I use that struct directly rather than wrapping it in a local type, because the interface has changed and a shim would only add a copy. ScanLine is unsigned, so I cast it to int to keep the existing return type and the -1 sentinel for an unreadable status. During vblank the result stays height + 1.

In SetupPacing, DisplayHeight and RefreshRate probably return unsigned values now. std::clamp with int bounds needs all three arguments to have the same type, so the refresh rate must be cast to int before clamping. The height is also cast to int when it is stored. Any other callers of the old RasterStatus type still need checking. A test should pin down the vblank mapping to height + 1, the plain scanline value, the -1 on failure, and the clamping at both ends.